The main-window GUI tests repeat the same setup by hand. The F1 help test registers and unregisters the file URL handler around its key press, and its own unregister call sits before the assertions. Each rename test re-types the language-file and replace-field steps, and the test files re-include headers the shared fixture header probably already brings in. This setup should live in one place so the tests stay short and can't drift apart.

Right now the F1 test makes a TOpenRecorder and then calls QDesktopServices::setUrlHandler for the "file" scheme itself. After the key click it calls unsetUrlHandler, and only then does it assert on recorder.Urls. The rename tests follow the same copy-paste pattern. They write a .lng file with a "[Translations]" header, point Seam.LanguageFile at it and trigger Language. They switch to page 1 and fill Edit5 and Edit6. I'd rather have the recorder own the handler: register in its constructor and unregister in its destructor. Then a test can't forget to unregister, and the handler is still removed when the test leaves early, because the recorder is a local. That is better than adding a fixture setup/teardown pair, since only tests that build a recorder should intercept file URLs. The rename setup steps become fixture helpers, OfferLanguage, ChooseLanguage and SetReplace, of which SetReplace takes plain char strings.

With the handler gone from this file, it no longer needs QDesktopServices. The gtest, mainform, testutil and guitestutil includes and the std headers can go too, once I check that mainformfixture.h provides them. In the helper's source file, the TMainFormSeam::MessageBox definition is deleted, so I still need to check where it lives now. The existing F1 test should still see exactly one URL ending in "/help.chm".